On the charge entry screen the "Cancer Package" button is greyed out with a tooltip saying packages are not available yet. Staff need to charge a whole package's items at once. Each line should remember which package it came from and be saved that way. The cursor should not stop on item, quantity or price fields that the package fixes.

Right now the charge grid has eleven columns. The last two, colStockcardRevenue and colItemFlags, are hidden bookkeeping columns. vkbtnHemoPckge is built disabled and has no slot. The cursor's skip list comes only from exemptColumnsFor(dept), which always lets the user type into item and quantity. To support packages, a line needs to carry its package code through the grid into the saved line. I'll add a hidden colPackageCode at index 11, so chargeColumnCount becomes 12. It gets one more zero-width, NotTyped GridColumn entry in chargeColumns(). gridLines() passes it on, so ChargeLine needs one more field, and the save path probably needs a look too.

For cursor stops I'm adding a separate exemptColumnsForPackageLine() rather than another flag on exemptColumnsFor. Package lines skip every editable column except Dept.Code, whatever their department is. onLineEntered picks between the two based on packageOf(line). Tests should check that the grid has 12 columns, that colPackageCode is hidden, and that the button is enabled and opens the package list.